The peak-rule tests in the burst-report test file are split across three small tests. Each rebuilds the same 90-element array by hand and checks one or two placements. That spreads the rule's description over three test names and repeats setup. The carrier-error check also compares a find() result against npos inside EXPECT_EQ(..., true), so a failure only reports true versus false. I want the peak-rule behaviour gathered into one readable table of cases, with the rule stated once. I also want that assertion to print meaningful values on failure, without weakening any case.

Right now there are three PeakRule tests for ChoosePeakPosition, each with its own std::array<float, 90>. The first puts 10.0 at 40 and 5.1 at 37 and expects 37. It then lowers 37 to 5.0 and expects 40, because strictly above half is required. The second puts 9.0 at 39 and 9.5 at 38 next to the 10.0 at 40 and expects 40, since peaks one or two before the maximum are ignored. The third checks that an all-zero array gives 0 and that two equal 3.0 values at 10 and 20 give 10. The rule is only described by the test names, which is awkward to read, and the setup is duplicated.

I'll fold these into one table-driven test, with a comment above it stating the whole rule. Each case holds a list of (position, value) pairs and an expected index. The loop starts from a fresh zeroed array for every case, writes the pairs and checks the result. This is cleaner than the existing approach of mutating one array between expectations. In the first test the 5.1 → 5.0 change worked only because nothing else moved. Giving each case independent state removes that coupling. The cases must match the old ones exactly, including 5.1 versus 5.0 at the half boundary. The empty list stands for the nothing-above-zero case. std::vector<std::pair<int, float>> needs <utility> included.

A loop hides which case failed, so I'll stream a message with each expectation. Using the first peak's position, or -1 for the empty case, is not enough to tell the cases apart, since three cases start with a peak at 40. Positions are ints, so I'll cast to std::size_t when indexing to keep sign-conversion warnings quiet. I'll also add a short name to the test itself, since the comment now carries the description.

Separately, in CarrierErrorIncludesThePathOffset I'll replace EXPECT_EQ(x.find(...) != npos, true) with EXPECT_NE(x.find(...), std::string::npos). It checks the same thing, that the status line contains "FREQ ERR -50.00 Hz", but a failure now prints the value find() returned. The CarrierErrorHz and omega expectations stay as they are. Nothing else in the file needs to change. The test should still cover every case the old tests did: the strict half boundary, ignoring near neighbours, first-of-equal maxima, and zero for an empty input.